The local print run and the preview dialog both decide, per item, whether a job item may be printed. Each first takes its serial numbers, then runs the keyword check against the print log. They carry separate copies of this logic, so the two paths can drift and refuse items for different reasons. Both paths should decide admission the same way, with one shared rule, and produce the same refusal messages and keyword claims.

Right now LocalPrintRun::PrintItems calls serials.Take(record). If that fails, it refuses the item with SerialNumberTakes::FailureMessage(). Otherwise it calls its private PassesKeywordChecks. That helper asks log_->CheckKeywords for the single record with options_.uniqueKey and true, moves the claims out when the refusal is empty, and refuses otherwise. CQDKPreviewPro::NextJobItem does the same two steps inline, with jobSerials_, the passed log and jobUniqueKey_. The duplication is the problem: any change to admission has to be made twice. I'll pull the sequence into one free function, AdmitJobItem, in a new JobItemAdmission header. It takes the serial takes, the log, the unique key, the record and an out vector of claims, and returns the refusal text, empty on success. Returning a QString instead of a bool fits both callers. Both already branch on an empty refusal, and each still applies it in its own way: Refuse in the run, SetRecordStatus with kFailed in the dialog. I considered keeping PassesKeywordChecks as a member, but the dialog can't use a LocalPrintRun member, so I'll delete it and its declaration.

The order must be kept. Serials are taken before keywords, and a serial failure must skip the keyword check, so no claims are recorded for that item. Claims should be filled only on success. Tests should pin down three cases for both callers: a serial-take failure gives the serial failure message, a keyword refusal gives the log's refusal text, and an admitted item gets its claims.